Saving waypoints only picks up the document's data folder and the local date and time if the document installs two callbacks into the waypoint store. When nothing installs them, a save quietly goes to C:\Corvane\Data\WAYPTS.DAT without a date line, even though a live document may say otherwise. I want a save with nothing remembered to use the current document's data folder, and to head the file with the local date and time whenever GPS time is known. With no document, or no GPS time yet, it should keep the default folder and write the message alone.

Today CWaypoints keeps two file-level std::function hooks, g_dataFolderSource and g_localTimeSource, set through the static SetDataFolderSource and SetLocalTimeSource. DefaultPath calls the first if it is set and otherwise uses "C:\Corvane\Data\". Save calls the second if it is set, and adds the month, day, two-digit year and time to the message 30031 header only when that call returns true. The header comment says the document installs both when it is built, and the tests install them too.

The weak point is that indirection. Correct behaviour depends on someone remembering to wire the hooks. The tests replace them with lambdas that return a fixed time and folder, so they never exercise what the document actually reports. The store already has a natural source for both answers in the global document. So DefaultPath should ask g_pDoc->GetDataFolder(), and Save should ask g_pDoc->GetLocalTime(local), each guarded by a null check on g_pDoc. I considered keeping the hooks and having the document register them. That keeps two extra globals, a <functional> include and a forward declaration of STime in the header, and leaves the same gap whenever the registration step is skipped. Asking the document directly is simpler. It also makes the null document the only fallback case.

The edge cases need to stay exactly as they are now. With g_pDoc null, the folder is "C:\Corvane\Data\" and only the message is written. With a document but no GPS time, GetLocalTime returns false and the header again carries only the message. A path remembered from Load still wins over the document's folder, because DefaultPath is used only when m_path is empty. Seconds are still formatted with %02.0lf, so a fractional time rounds to whole seconds.

Elsewhere, the header drops the two static setters, <functional> and the STime forward declaration. The doc comment on Save should say the folder is the document's, and that the date appears once GPS time is known. The source file gains the CVelmoraDoc include. Any place that calls the removed setters, probably the document's construction, still needs a look so it no longer calls them.

The test has to build the real chain instead of a lambda. It should check that a save with no document gives the plain header and the default path. Then, with a CVelmoraDoc set as g_pDoc but no GPS, it should give the same plain output. Next it fixes the clock with plat::SetClockSource to a function that returns a FILETIME value for UTC 2031-03-07 11:05:04.737. It drives an SGpsSimulate over a CGpsDrive with a local offset of minus two hours, takes the latest position, marks the fix valid and sets it as theApp.g_pGps. I am assuming the document reads its time through theApp's GPS, which is probably the case. The simulated first fix falls one 63 ms step after the clock, giving local 09:05:04.8, so the header must read "03/07/31 09:05:05". That pins the rounding as well as the offset.

Finally, doc.SetDataFolder("C:\Other\") with a fresh store must write C:\Other\WAYPTS.DAT. TearDown has to clear theApp.g_pGps, g_pDoc and the clock source instead of the old hooks, so that no stack object or fake clock leaks into later tests. The test file swaps the foundation/STime.h include for the app, document, GPS and SysTime headers it now uses.